The page tests in this suite have grown repetitive. The test that checks each workspace page claims an output already waiting in the queue gives every page its own hand-written lambda with the same two-round loop of drop, answer the save dialog, submit, then press again. The only differences are the dropped files, the button, whether a save dialog is answered, and, for transcribe, some preparation. Cases should read as compact table rows so adding or reviewing a page is easy. The rename row of the focus test also carries an extra wait on the rename button that the row does not need. Test behaviour must stay the same.

Today the ClaimsChild test builds a vector of rows that hold only a section and a queueTwice lambda. Each lambda repeats the same two rounds. Remux and split drop their files each round, submit on round 0, and do nothing more on round 1. Join drops a.mp4 and b.mp4, answers the save dialog with joined.mp4, submits on round 0 and presses queueButton on round 1. Transcribe first drops b.mp4, waits for inspection to finish and a source to be selected, and sets one cue. It then answers the save dialog with a path built from the media output container each round, submitting and then pressing exportMedia. The shape is identical across pages. Only the data differs, and the copies make it hard to see that.

I want the rows to hold data: the section, the URLs to drop each round, the button name, an optional saveAs that yields the dialog's answer, and an optional setUp. A single queueTwice lambda then runs the loop. It drops the files if there are any, answers the dialog if saveAs is set, submits on round 0, and presses again on round 1 only when saveAs is set. That matches the old behaviour exactly. Remux and split never pressed a second time, and their second drop is what asks for the same output again. Join and transcribe did press. Tying the second press to saveAs is a little implicit, so the field comment should say the second round presses again to get the dialog. I considered a separate boolean, but it would always equal whether saveAs is set, so it adds nothing.

There are details to get right. saveAs has to be called again in each round, not worked out once, because the old transcribe code built the path from mediaOutputContainer inside the loop. Calling it each round keeps that. Transcribe's setUp contains ASSERT_TRUE inside a lambda, so the shared loop must run it under ASSERT_NO_FATAL_FAILURE, or a failed inspection wait would fall through into the rounds. Transcribe drops nothing during the rounds, so an empty files list must skip handleDrop rather than drop an empty list. Default member initializers on Row (saveAs as nullptr, setUp as an empty lambda) let the three simple rows stay one line each under aggregate initialization. The URL lists go into named constants such as film, a and ab so the rows stay short.

In the FocusChild test, the rename row's setup types "2" into seasonField and then waits until renameButton is enabled. The row already names renameButton as the control to act on and checks that Show - S02E01.mkv exists, so the extra wait is probably redundant with whatever the shared harness does before pressing. I still need to confirm that the harness waits for the button to become enabled, or fails clearly if it does not, before I drop the wait. If it does not, the row could become flaky.

The same table clean-up goes on in sibling test files. The remux review test uses plain kind and codec fields with a defaulted installed release. The rotation test works out the refusal sentence inline instead of through a helper lambda. The ffprobe frame count there moves to a shared support helper. None of that touches this file, but the style should match.

What the test must still pin down does not change. For every section, the second request makes the page say the output "is already the output of a job waiting in the queue.", and afterwards the queue holds exactly 5 jobs. Keeping SCOPED_TRACE on the section name per row means a failure still shows which page broke.